The harness's setProtocolWaits still accepts an "exchangeBoundMs" override. The bound for a command or a single-frame read on the local network is no longer a freely settable field; it is now derived. Tests should not be able to override a wait that the protocol no longer reads as a setting.

QmlHarness::setProtocolWaits maps each key in the incoming QVariantMap to a member pointer on KAVTimings and writes the millisecond value into it. "exchangeBoundMs" is one of those entries. LEDManager::answerBoundMs now takes its kind-0 bound from t.lanExchangeMs() and no longer reads exchangeBoundMs. That makes an override through the harness either meaningless, since it sets a field nobody reads, or a compile error if the field goes away. So I drop that single entry from the table. The other keys stay as they are: connectMs, writeMs, replyMs, transferReplyMs, headerReplyMs, finalReplyMs, blockLimitMs and pieceWaitMs.

I won't alias the key to something else. lanExchangeMs is a derived value, not a member, so it can't go in a member-pointer table. The loop tracks a `known` flag per key, so after this change "exchangeBoundMs" is probably handled as an unknown key; I still need to check what the loop does with unknown keys. Any QML test that still passes this key needs a look. A test should confirm that the remaining keys still apply, and that "exchangeBoundMs" gets the unknown-key handling.